The tests repeat small helpers in several files. This one has its own SHA-256 hex digest, built directly on OpenSSL, and its own code for turning bare line feeds into CR LF. Other MIME tests keep their own copies of similar helpers for shared byte buffers, written-message text and seeded random bytes. These copies can drift apart, so two tests may hash or normalise bytes in slightly different ways. The helpers should live in one place the tests share, and every digest this test checks must stay the same.

Today `Sha256Hex` in this test calls `EVP_Digest` with `EVP_sha256` and writes each byte as two lowercase hex digits. That is the only reason the file includes the OpenSSL header. `DigestsOf` walks the input once and builds two variants as it goes. The CR LF copy gets a `'\r'` before any `'\n'` that is first or not already after a `'\r'`. The LF copy drops any `'\r'` that comes directly before a `'\n'`. It returns the raw, CR LF and LF digests in that order. A message test elsewhere has its own `Shared`, `Written` and `Random` helpers, so the same duplication shows up in more than one place.

I plan to move the digest and the CR LF conversion into a test-support header under the MIME test code, pull them in with using-declarations, and drop the OpenSSL include here. The LF copy stays a local loop, because nothing shared offers it yet. I could move the whole `DigestsOf` out, but it encodes how this particular checker lists bytes, so it belongs with this test. The other test should switch its local helpers to the shared ones in the same step. Its `Random` would probably be renamed, so its call sites need updating too.

The risk is a change in meaning. The shared CR LF helper has to insert `'\r'` under exactly the same rule. It must not double an existing CR LF, must handle a `'\n'` at position zero, and must leave a lone `'\r'` alone. The shared digest must still produce lowercase hex of the full SHA-256. A test should run mixed input through `DigestsOf`: a leading LF, bare LFs, existing CR LFs and a lone CR. It should confirm that the three digests match what the old loop produced and that `ReportHoldsBytes` still finds the same content.